When the router takes the admin database location from the INI file, a Server or NSF value too long for the field that holds it is silently cut to fit. The shortened text can name a different server or database, and the router then quietly uses it. Such a value should be refused instead of cut. The refusal should be logged with the largest length allowed, and the INI location should be skipped so the next source decides, as it does for a missing key. Blanks around a value should not count toward its length.

Today ReadIniLocation passes location.adminServer.span() and location.adminPath.span() straight to GetPrivateProfileString. The only check afterwards is a comparison against kIniMissingMark, followed by TrimBlanks. A value longer than the field is cut by the read itself, and nothing tells me that happened. So a long server name or path comes out as a shorter, different name, and it is used as if it were valid.

To notice the overflow, I have to read into something larger than the field. I'll read into a FixedText of kIniValueReadSize (1024), which is larger than any field the INI fills. Then I compare against the missing mark, trim, and only then check the length, so surrounding blanks or tabs don't push a value that fits over the limit. If the trimmed size is at least N, the field can't hold it along with its terminator. I refuse it and log "The %s in the INI file is too long (at most %zu characters).", with N - 1 as the limit. Otherwise I assign the value into the field. A value longer than the 1024 buffer is itself truncated by the read, but it is still at least N long, so it is refused as well. That means the read buffer never has to cover every possible line.

Both keys go through the same steps, so I'll put them in one template helper that takes the field by reference and uses its capacity N. That keeps the server and NSF limits tied to their own field sizes. The existing "Unable to read server name / NSF name from INI file." messages move into the helper unchanged. ReadIniLocation keeps its "Reading INI file" line and still returns 0 when either read fails, so callers fall through to the next source exactly as they do for a missing key.

A test should first check that the longest values that fit, padded with blanks, are accepted whole. It should then check that one extra character in either field, or a very long path of 5000 characters, is refused with the expected message. In those cases the location comes from the fallback source, not from a cut value.